In the BLOCKS section writer, the host writes the head of a block's BLOCK record and of its ENDBLK record as two separate copies of the same group sequence: handle, owner, AcDbEntity, paper-space flag, layer, subclass. The two copies can drift apart when one is edited and the other is not. I want one shared definition of that head, with the output bytes left exactly as they are now.

Today, for each block that has no kept data, the loop in DxfDrawingWriter writes the BLOCK head by hand. That head is group 0 with the type, group 5 with the handle from blockEnds_, 330 with the owner, 100 AcDbEntity, 67=1 only when isPaperSpace is set, 8 "0", and then the subclass marker. The ENDBLK branch repeats the same sequence with a different type, the second handle, and AcDbBlockEnd. The name, flags and base point after the BLOCK head belong to BLOCK alone. Blocks that have kept data go through ownedRecord and never touch this code.

I'll put the shared head in a local lambda declared inside the loop. It captures owner and block by reference and takes the record type, the handle and the subclass string. Both non-kept branches call it. A lambda keeps the change inside the loop, where owner and block are already in scope. A member function would have to be handed both of them for no real gain. The group order has to stay exactly as it is, including the conditional 67 between AcDbEntity and the layer, so the output is byte-identical. A test should write a drawing that has one model-space block and one paper-space block without kept data, then compare the BLOCKS section with the current output. It should check that the paper-space block's BLOCK and ENDBLK heads both carry 67 and use the right handles.